The benchmark programs each build their own 100,000-row subtitle table and their own scratch directory. They copy the same generation loop and repeat the choice of memory-backed storage, and the copies have started to drift. Only some of them honour LUMORA_BENCH_DIR, and the film benchmark leaves its large sparse files behind. The benchmarks should build their tables and pick their work directories in one consistent way, and should clean up after themselves.

This editor benchmark has a local MakeTable(bool timeMode) that fills kRows rows. Each row starts at i*3000 ms and ends 2000 + i%2000 ms later. Its text is the Hungarian two-line text, and its timing columns are either time codes or frame numbers at start/40. The film overlay benchmark has an almost identical lambda; the only difference is that it wraps the first line in <i>…</i>. I'll move this into the shared bench generator as GenerateTable(TimingMode, rows, italicFirstLine). The editor file then calls it with TimingMode::Frame or TimingMode::Time and gets no italics by default. Using the enum is clearer than the old bool. A shared generator also keeps every benchmark on the same rows, apart from the film overlay's italics, so results can be compared across them.

The row shape, start/end values and text must stay byte-for-byte what the editor benchmarks measured before, so numbers stay comparable; that is what a check should pin. This means the non-italic text must be exactly the old string. The static tables are still built lazily, once per mode. The other bench files switch to a shared BenchWorkDir, and the film main removes its directory when it finishes.